Loading a DBF table is slower than it should be and uses more memory than needed. Most records leave most fields blank, but every blank cell is still decoded from the code page and stored as its own string. Blank fields should be read cheaply and share storage. Every cell must still read back exactly, including fields that are blank except for one character. Saving the table again must give the same bytes. Editing one record's cell must never change the same field in other records.

Today `DbfTable::fromBytes` walks every declared record and, for each field, slices `f.length` bytes out of the whole buffer and runs `cp1254::decode` on them. It appends the result to `rec.cells`. A blank field is therefore decoded byte by byte and gets its own freshly allocated QString, so load time and memory are spent storing copies of the same spaces. Decoding from a code-page table can't be skipped in general. A field that holds nothing but 0x20, though, always decodes to the same run of spaces of that field's length. So before the record loop I build one blank string per field. In the loop I test each raw slice. If it is all blanks, the record gets the shared string, which is implicitly shared QString data. Otherwise it is decoded as before.

The check has to be fast or it eats the gain. I compare eight bytes at a time through `memcpy` into a `uint64_t` against `0x2020202020202020`, then check the tail byte by byte. Widths below eight, exactly eight, and just past a multiple of eight are where an off-by-one would hide. A stray character at any position in the eight-byte blocks or the tail must make the check fail. The cells are implicitly shared, so writing to one record's cell has to detach it and leave the others alone. A test should cover widths 1, 3, 7, 8, 9, 16 and 17. It should put a single 'x', a Turkish letter or a tab at every position. It should check that the bytes written back match the original. And it should edit one blank cell and confirm that no other record changes.